Business keys go from the main form to the detail, grid, report and article windows through public int fields that each form copies around. That is not enough room for the database's keys, and the duplicated hand-over is fragile. Keys should be carried at full width, with one consistent way to show a form for a business.

Today DetailFormController keeps m_requestedBusiness and m_shownBusiness as int, and its setter and getters take and return int. Callers on the other side of it also use int: BusinessInformationController, GeneralInformation1::businessInformationId, and the public BusinessInformationId fields on the forms. The grid and single-record forms copy the field into the controller in formLoad. A business key wider than 32 bits would be cut off somewhere along that chain. I am making every link qint64: the controller's members, setRequestedBusiness, requestedBusiness and shownBusiness. Widening only the controller would still leave the callers narrowing the key.

I also want the duplicate state gone. Right now the grid and single-record forms each hold their own copy of the key alongside the controller's copy. A shared hand-over type can store the key only in the controller, and the report and article windows can get small show methods over private members. That means removing the formLoad overrides that re-set the key. Then I need to look for any other code that still uses the public fields or int. A test should push a key above the int range through showForBusiness and confirm that requestedBusiness and shownBusiness return it unchanged, both for a form already loaded and for one not yet loaded.